Exporting a branch to an exchange file (.KPV) should start the file with a header line that names the program and its build version, the same way the real program identifies itself. Today the program's identity is set inline only at startup, so the test process runs with a different identity and nothing checks this header. The header should match the running build so other tools and users can tell which version wrote a file, and the export should finish without showing any message box.

Today `main` sets only the application name, "Wexmora", by a direct `QApplication::setApplicationName` call. The file-command tests set nothing, so any output that depends on how the application identifies itself comes out differently under test than in the real program. The export's header line is probably built from that identity, so its version part cannot be pinned down until the tests set the identity the same way the program does.

Rather than copy the name (and a version) into the test's `initTestCase`, I'll put the identity in one shared function, declared in a platform header, and call it from both `main` and the test fixture. Copying would let the two drift apart, which is the mismatch I want to remove. Setting it once in `initTestCase` covers every test in the class. The build has to supply `PROJECT_VERSION_TEXT` to both the program and the test target. I still need to check that the test target really gets that definition.

The test builds a single node "A", clears the selection, then focuses and selects node "0". It queues `A.KPV` for the scripted file chooser, triggers `MnExport`, and reads the file back. It compares everything before the first "\r\n" to 14 spaces followed by "Wexmora Ver." and the version text. This fixes the padding, the exact wording and the Windows line ending. It also checks that the prompter showed no boxes, so a successful export stays silent.